When a search team plans, checking whether its candidate settlements are reachable means walking the road network from the team's node. The most damaged settlements usually sit in small regions cut off from the rest, yet the walk covers most of the network before it can say so. The check should stay just as correct but cost about as much as those small regions, not the whole network.

Today `mark_road_reach` starts at the person's nearest node, picks drive or walk minutes, and pushes a stack through every open leg of finite minutes, marking each node in `reached`. The result is cached in `KnownReach` by start, mode, closed roads and `costs_epoch`, so repeat plans from the same base are cheap. But a fresh set of cuts means a full walk, and `start_search` only needs answers for its few top-ranked settlements. I'll add an optional `goals` span, defaulting to empty so existing callers keep the cached full walk. With goals given, the walk may stop as soon as each goal is decided, and the helper also takes the walk from the goals' side. `reached` is then exact at the goals, and elsewhere only where it is 1.

That path skips `begin_search` and the `closed_in` stamping. It uses `begin_walk` and looks up a cut with `mark_cut` only when it comes to one, as `route`'s searches do. It stores nothing in the cache, since a partial result can't answer a later full walk. The minutes choice moves up so both paths share it. A goal of `kNone`, for a settlement without a node whose position has no nearest node either, still needs a look. Tests should check that the goal-based answers match the full walk at the goals, including goals cut off by known closures.